When a held open is judged, the daemon cannot see what kind of file is being opened, and a file's birth time is compared against the moment the daemon gets around to judging rather than when the open arrived. A slow judgment can therefore misclassify a freshly created file. Judging should use the file's content type and the kernel-reported arrival time.

Today OpenEvent carries readIntent returning an OpenIntent, hooks for the opener and a path lookup, a steady-clock `at`, and `now` in wall-clock seconds that is used to judge a file's birth time. Nothing lets the judge see the opened file's magic bytes. `now` is described only as wall-clock seconds since 1970 used to judge a file's birth time. If callers fill it when judging starts, any queueing delay widens the gap from a file's birth, and a new file can look old. I'm defining `now` as the kernel-reported receive time of the held open and documenting that on the field. Producers probably need updating to read it from the kernel event.

I'm adding a readHead hook that reads the first bytes through the event's descriptor, not by reopening the path. Reopening could reach a different file or trigger another held open. readIntent now returns OpenCall instead of OpenIntent, since the intent type is being reworked alongside. Every producer, consumer and test fake of OpenEvent needs a look. Tests should check that a file born just before the open counts as new even when judging is delayed, and that readHead returns the descriptor's content.